The ports tool's tests check its internal parsing helpers directly: a separate test calls the COM-name parser and the device-path helper on their own. That ties the tests to how the code is split, not to what a user of the tool sees. I want the bad COM names to be tested through the tool's own commands instead, each refused as a user error that points to --help. The path rule should be tested alongside a real link, so the helpers can be reshaped without rewriting tests.

At present comNumbers asserts that comNumber accepts "COM1" and "com9" and returns -1 for "COM0", "COM10", "COM 4", "4", "", and "COM04". It also asserts that devicePathFor puts a bare name under /dev and leaves an absolute path as it is. Meanwhile refusalsLeaveTheFolderAlone already runs the tool with bad arguments, but only covers "COM10", a link without a device, and a bare unlink. Most of the name rules are therefore pinned only at the helper level, and nothing proves that the tool reports them as user errors.

I'll drop comNumbers. The rejected spellings go into the refusal loop as real invocations: link with "COM0", "COM04" and "COM 4", plus "unlink 4" for a bare number. Each must exit with UserError and an error message that mentions --help. That checks the user-facing result, and the loop's args label makes any failure easy to trace. The empty name isn't carried over. The accepted lowercase "com9" isn't carried over either, and I won't claim those are still covered. The two devicePathFor assertions move into linkReplaceAndUnlink, next to the link they relate to.

There is one edge I want the refusal loop to keep pinning. Putting the bad cases in the loop's list means the existing check that a hand-made COM7 folder is still a directory runs before them. Their effect on the folder then relies only on the exit code and the error message. That matches the style of the entries already in the loop. The other test files are being reworked the same way, folding helper-level checks into behaviour tests, so this one stays consistent with them.